The sources and tests are wrapped by hand to a narrow line width. Signatures, waits and EXPECT_EQ calls spread over several lines, and the breaks do not match from one place to the next. In one service control test, a single expected-report vector is broken one way and its neighbour another way. The project now uses a wider line limit with consistent formatter settings. The whole tree, including this service control test, should be reformatted to those settings, so that running the formatter gives no changes and reviews show only real edits. Nothing about behaviour should change.

The test file defines a FakeServiceEnvironment and a set of ServiceControlTest cases. These check that status reports follow the state table, that ReportStatus fills in the status record, and that failed start steps or failed reports stop the service. All of it is wrapped for a narrow column. The SetStatus override has its parameters split over two lines. AwaitReports splits its wait_for call and the predicate lambda. Most EXPECT_EQ comparisons of Summary(env_.Reports()) against a std::vector<Report> break after the first argument and again inside the braces.

The problem is inconsistency, not behaviour. In AFailedReportWhileRunningStopsTheService, one expectation keeps Summary(env_.Reports()) on the first line and breaks inside the vector. The next expectation in the same test breaks after Summary instead. Hand formatting has drifted. With a wider limit and one formatter pass, every statement gets the single layout the tool picks. Under the new settings that first expectation is actually re-broken the other way, with the whole vector on its own continuation line, because that is what the formatter prefers when the vector fits there.

I could hand-tune only the lines that look odd, or only widen the lines I touch later. Either way the tree stays half-formatted, and every later edit would bring unrelated reflow into review. Running the formatter over everything in one pass, with no other edits mixed in, keeps this change easy to verify. It also means future changes diff cleanly. The same pass touches other files too. It reorders includes alphabetically, for example dmi/agent_client_directory.h before dmi/dmi_commands.h and support/fake_env.h before support/manual_clock.h. It joins short EXPECT_EQ lines and streamed messages, reflows the ControlServiceByName declaration and definition, and drops a stray blank line after that definition.

A few spots need care. The braced std::vector<Report>{...} arguments stay wrapped in parentheses, because the commas inside would otherwise split the EXPECT_EQ macro arguments. A reflow must not drop them. In AFailedStartStepReportsStoppedWithItsError, the "running report" row of the case table now fits on one line. Its values (name, a flag, the failing report index 2, another flag, the expected list and the exit code 1) must stay in the same order. The Summary comparisons list reports such as kStart1, kStart2, kRunning, kPausePending, kPaused, kStopPending and kStopped. These sequences carry the test's meaning, so the reflow must not reorder or drop any element. The same goes for the {4, 0, 0, kAllControls, 1066, 3, 16} style records in ReportFillsTheStatusRecord.

Because the include reordering moves headers, I should make sure no header relies on something an earlier include happened to pull in. Headers are probably self-contained, but a build of every target, on Linux and on Windows, is the real check. The platform service code and the Win32 registry test only compile on one side, so both configurations need building.

No new test is needed. What should pin this down is that the existing suite passes unchanged. Also, running the formatter in check mode over the tree afterwards should report nothing, so any later hand formatting that drifts gets caught early.